Saving a report or other text to a file can currently write over one of the program's own files. If the user picks the saved-comparisons store in the save dialog, or the path is preset, the store is overwritten and the saved comparisons are lost. This holds whether the path names the file directly, goes through a symbolic link, or uses "..". The copy should refuse any of the program's own files. It should show an exclamation message that names the file as given and says what it is. The file and any link to it should stay untouched, just as the grid and report exports already protect these files.

Today `CopyToFile` takes the path from the file dialog, or the preset path when one is passed, and writes the text there. It never checks what that file is. The check that already exists, `OwnFileExportRefusal`, sits in the report-export source. It relies on a private `ResolvedPath`, which follows links (dangling ones too) and resolves "." and "..". It also relies on an `OwnFiles` list covering the comps ini, the table-comparison and ignored-columns inis, the settings file and its key, and the logs. None of that can be reached from the window helpers, so this path misses the protection.

I don't want to copy that resolution logic into the window helpers, and I don't want the window helpers to depend on the report-export unit. Instead I'll move the refusal, the resolver and the list into a shared header under state, which I'm calling OwnFiles. The report exporter and `CopyToFile` can both include it, and there is one definition of what counts as the program's own file. The export file then drops the includes it only needed for that logic: registry store, user folders, globals, QDir, QFileInfo and QRegularExpression. Every remaining caller of the refusal still needs a look to confirm it picks up the new header.

In `CopyToFile`, the check runs on the final path, whether it came from the dialog or was preset. On refusal the function shows the message with vbOK, the title "Quorbel" and vbExclamation. It then clears the out-parameter for the saved path and returns false without touching the file. The message names the path as the user gave it, not the resolved target, so the user recognises it. A link to the store must itself be kept. Since the refusal happens before any write, the link is never replaced by a regular file.

The test points `gstrDataFolder` and `gstrCompsIni` at the test home, restoring both afterwards, and writes a known store. It then tries three spellings of the path, direct, via a link, and via "../data/", each once through the dialog and once preset. Each time it expects the exact message, a false result, an emptied saved path and the store bytes unchanged. At the end it checks that the link is still a link.